The capture naming tests do not build or run on Windows. The folder tests point Pictures and Videos at a throwaway home through HOME, but only the Linux known folders read HOME. I want the test file to compile and pass on Windows too, while Linux keeps its full coverage.

Today the file includes fstream, regex and test_home.h unconditionally. The CaptureFolders fixture and its tests, such as FilePathsAreNewNamesInTheFolder, redirect Pictures and Videos by giving HOME a fresh folder with no user-dirs file. On Windows the known folders come from the shell and belong to the user, so that redirection does nothing. The tests would then write into the real user's folders or fail. test_home.h is probably Linux-only as well.

The parameterised name tests (NameCase) depend on no platform, so they keep running everywhere. I am guarding only the CaptureFolders block and the includes it needs with _WIN32, and optional stays outside the guard. I am not trying to fake the Windows shell folders; that would be a separate piece of work. This matches what the photo-save tests are getting. A comment should say why the folder tests are Linux-only. On Windows the check is that the file builds and the name cases still run.